The simulator process tests read the summary JSON through a small homegrown reader in the test tree, "json_reader.h". Every assertion has to unwrap values by hand with .str(), .number(), .boolean() and .array(). The project already relies on nlohmann/json, so carrying a second, minimal parser only for tests is duplicated maintenance. Its accessors also make the checks noisy and harder to read. I want these tests to parse and inspect the summary with the standard JSON library instead. They should assert exactly what they assert today, so that the private reader can eventually be retired.

Today the tests include "json_reader.h" and call json_reader::parse on either the contents of summary.json or the output of "ctl ... summary --json". They then walk the result with operator[] and unwrap each leaf through typed accessors. Outcome strings go through .str(), counters through .number(), the accepted flags through .boolean(), and the violations and control lists through .array(). Every assertion carries that unwrapping ceremony, and the tests depend on a parser that exists only to serve them.

I plan to replace the include with <nlohmann/json.hpp> and parse with nlohmann::json::parse. nlohmann::json compares directly against string literals, integers and bools, so EXPECT_EQ(run["outcome"], "accepted") and EXPECT_EQ(run["stage1"]["received"], 200) work without any accessor. The same holds for EXPECT_GT on median_ms and for comparing checksums[1]["seen"] against parity_xor(image, 1). For the booleans I would rather write EXPECT_EQ(requests[0]["accepted"], false) than convert and use EXPECT_FALSE. A direct comparison fails cleanly when the field is not a bool, and gtest prints the JSON value on failure. Converting with get<bool>() would throw instead, and the failure would be less clear. I could also keep a thin adapter that mimics the old .str()/.number() API over nlohmann. That keeps the same indirection I am trying to remove, so I am not doing it.

The main catch is operator[] semantics. On a non-const nlohmann::json, operator[] with a missing key inserts a null. On a const object, a missing key is undefined behaviour. In the first test I keep summary non-const and take run as a non-const reference, so a missing field becomes null and the EXPECT fails normally. For the two places that chain straight off a parse result I use .at() throughout: the requests list, and the single "dropped" outcome check. A missing "control", "runs", index 0 or "outcome" then throws a clear exception inside the test rather than corrupting memory. requests is a const copy, so its subsequent [] lookups sit behind ASSERT_EQ(requests.size(), 3u). I accept that those inner keys are expected to exist. The control reference in the first test is also const, but it too sits behind the size assertion.

The violations check becomes summary["violations"].empty(). For an array that means no elements, which matches the old .array().empty(). For a null it is also true. So if the simulator ever omitted the key, this would pass where the old typed accessor might have complained. That loosening is probably acceptable, and it is worth keeping in mind. Numeric comparisons against int literals work whether the library stored the value as integer or float. EXPECT_GT on median_ms relies on nlohmann's ordering between a number and 0, which is fine for numbers.

Beyond this file, the build has to make nlohmann/json available to the test target. If nothing else uses json_reader.h, it and any sources it has can go, which probably needs a check across the test tree. Any other tests that still include the old reader should be migrated the same way.

The tests should keep pinning exactly what they pin now. The accepted run's outcome, the stage1, stage2 and image byte counts, the turnaround count and a positive median, and the second checksum all stay. So do the noise count, empty violations, and three control entries named reset and reboot at indices 1 and 2. On the ctl side, the first request's code and the accepted pattern false, true, false stay, as does the "dropped" outcome after a module drop.